When a spreadsheet saves one of our CSV files, it often quotes the section title together with a note, for example "[MEMORIES]","canaux HF" or "[MEMORIES] canaux HF". Today such a line is read as a data row, so the rows below it are filed under the section above. A title whose closing bracket is lost does the same. A known title should open its section however it is quoted or annotated. The one exception is the awaited metadata row's call sign, which the writer itself quotes. A broken title should never let its rows spill into the previous section.

Today `classify_line` accepts a line as a title in a few cases. The first is an unquoted first cell that begins with one of the fourteen titles, whatever note follows. The second is a bracketed line padded with bare empty cells. The third is a quoted bracketed cell with only empty cells after it. A quoted first cell beside any non-empty cell is taken as a row's cell, because the writer quotes every text. A quoted "" never counts as empty. So "[MEMORIES]","canaux HF" is data, and so is a lone quoted title padded with "" cells. A spreadsheet produces exactly these lines. The rows that follow then get checked against the previous section's columns and are refused or misfiled.

The rule that quoted text belongs to a row exists for one real case: the [METADATA] section's single row, whose first text is the call sign. A call sign could in principle begin with a title. I want one rule for titles: a first cell, quoted or not, that starts with a known title opens that section. It yields only where the metadata row is still awaited, meaning under its column titles and before any row. There a quoted first cell stays data unless it is a title alone. That means the title and nothing else in its cell, its quote closed on the line, and only empty cells after it, "" included. The classifier cannot know this context on its own, so `classify_line` and `LineReader::next` both gain a `call_sign_awaited` argument. The caller that tracks sections has to pass it, so that code needs a look. I accept the edge case this leaves: a call sign that is exactly a title, with its other texts empty, reads as that title.

Unknown bracketed titles keep the stricter reading. There, quoted empty cells are still texts, so ("[F4ABC]","","","") stays a row. Only bare empty padding lets a quoted bracket stand alone as a title. For rows that fail to read, I replace `bracketed_first_cell` with `damaged_title`. It accepts a first cell, quoted or not, beginning with "[" whose closing bracket may be lost, with at most one other non-empty cell, a note. Such a line opens an unknown section, except where the metadata row is awaited, so the rows under a broken title are refused there rather than landing above. This runs on every unreadable row, so I put a cheap `may_begin_with_bracket` test in front. It passes only leading control or blank bytes, non-ASCII bytes (an invisible mark), "[" or a quote. `keep_title` moves into the implementation, since only the classifier and `damaged_title` use it.

In the same spirit of cost, `later_titles` splits a row only when it can plausibly be a column-title row. I record `letter_cells` on `SourceRow`, the number of cells whose value begins with an ASCII letter. Fewer than two means the row cannot name two columns, so splitting is skipped. For a row joined over line ends I store `kUncounted`, the maximum size_t. That always passes the test and keeps the full check rather than guessing.

The `LineClues` flags also get tightened. The first line whose semicolons or tabs outnumber its commas names the separator, and later lines are not counted. A file therefore gets one consistent diagnosis instead of flags gathered across unrelated lines.

Tests should pin down several things. Quoted titles with notes, in the same cell or in the next, open their sections. A quoted title padded with "" opens it too. Inside the awaited metadata row, "[MEMORIES] x" or "[MEMORIES]","x" stays the call sign, while "[MEMORIES]","","" is a title. ("[F4ABC]","","","") remains data in an unknown context. A line like "[MEMORIES" with one note opens an unknown section, and the rows below it do not reach the previous section. Three non-empty cells after a bracket are not a damaged title.